When the installer replaces a file that another process has mapped into memory, such as the running screensaver, its settings dialog or its preview, Windows refuses the rename with an error the error translation does not recognise. The failure then reads as an unexplained write error rather than "access refused". It should be treated as a denied access, like a sharing or lock violation. That lets the installer tell the user the target is in use and should be closed, instead of reporting a generic failure.

The file translates Win32 error numbers into the project's portable error codes through kErrorMap. Each Win32 value has a named constant, and under _WIN32 a static_assert checks it against the system's definition. Today the map sends access denied, sharing violation, lock violation and write protect to kErrAccess. It has no entry for ERROR_USER_MAPPED_FILE (1224), which is what a rename-replace returns when the target is mapped into another process. The replace code elsewhere is being taught to classify a kErrAccess from RenameReplacing as Fault::TargetInUse. A mapped target would probably miss that branch and fall through to Fault::WriteFailed, which is exactly the case the installer meets when the screensaver or its preview is running.

I add a kUserMappedFile constant with the value 1224 and a comment explaining it. I extend the static_assert so a wrong number fails to build on Windows, and I map it to kErrAccess next to the other access-class entries. I could special-case 1224 in the replace logic instead, but the errno-style translation is the single place where Win32 codes become portable ones. Putting it there keeps callers platform-neutral, and any other operation that hits a mapped file reports access as well. The map entries are laid out two per line, so inserting one shifts the pairs after it up to kTooManyOpenFiles, which is left alone on its line. The table's contents stay the same apart from the new entry.

A test should check that translating 1224 yields kErrAccess. A second test should check that a replace failing with that code reports the target as in use, not as a generic write failure. The other existing mappings should keep their results.